Several CLI test files each carry their own copy of the same sample road: the intersection-point table (JD0 to JD3) and, in some of them, the same vertical profile. They also carry near-identical helpers that read a stake CSV into rows of numbers. When the sample road or the parsing rule changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of the sample road and one stake-table reader, while keeping exactly what they check today.

Right now the LandXML CLI test file defines kPoints, a five-line intersection table with JD0 through JD3, and kProfile, a three-row profile starting at chainage 1000 with grades 12/12. It also defines a local Table function. Table skips the header line, splits each remaining line on commas, and turns an empty cell into NaN, because a stake that was not calculated leaves its cells empty. The road command test has the same intersection table and a StakeTable function that does the same thing. The report test has both the same kPoints and the same kProfile. That is three copies of the road and two copies of the parser.

The data has not gone wrong. The problem is that copies like these drift: someone adjusts one file's JD1 radius or one parser's empty-cell rule, and the tests stop describing the same road. I want one test-only header, road_samples.h, in the telvane::testing namespace next to TempDir. It will hold kSampleIntersections, kSampleProfile and StakeTable. Each test file will include it and pull the names in with using declarations, the same way it already brings in TempDir.

I'm choosing the name StakeTable over Table because the road command test already uses it, and it says what the rows are. In this file the swap is mechanical. The round-trip test, the flat-profile check at index [2][3], the station-equation test and the alignment-B check all call StakeTable where they used to call Table. The assertions themselves stay as they are. The shared StakeTable has to keep the exact rules of both old versions: skip the first line, split on commas, and read an empty cell as NaN. The NaN rule matters most, because tests compare whole rows, and stakes outside the alignment produce empty cells.

One edge case needs care. The road command test has its own kProfile, and it differs from the shared one. It starts with i1 of 0, and its last point is at 4000 with elevation 96, because its stakes run out to 2600. That profile has to stay local. Only its intersection table moves to the shared sample. Its kStakes also stays local. In this file, kStakes and the LandXML equation design stay put, because they are specific to these tests. The header should only hold what at least two files really share.

Other things still need a look. The build has to make the new header visible to the test targets, which probably needs no change if the test directory is already an include path, since tempdir.h is found that way. Some includes may become unused: model/numtext.h and <cmath> were there for the parser, so I should check whether anything else in each file still uses them. The header itself has to include what StakeTable needs.

As for testing, nothing new needs to be pinned down. The point is that every existing test passes with unchanged expectations. That shows the shared sample road and the shared parser are byte-for-byte and rule-for-rule the same as the copies they replace. It is especially true of the LandXML round trip, where the stakes computed from the intersection and profile files must match those computed from the exported XML.